The calendar root fault tests cover many kinds of bad files, but none are built to make the reader spend as much work as possible. Examples are deeply nested components, rules that iterate every second, and rules the recurrence library handles badly. I want each of these hostile shapes read as its own case, next to a good calendar. The good event must still be listed. Shapes too large to share a root must be kept out of the combined all-cases-in-one-root test, so the reader's work limits are exercised on their own.

Right now rootCases builds the fixed cases and one recurring case per rule, each over a million hours. The combined test, AllOfThemInOneRootReadByThreads, puts every case into one root. It skips only cases that are unprivileged or that pass more than one argument. Nothing checks that a file designed to exhaust the per-file budget still leaves its neighbour readable. The budget itself is changing elsewhere to charge monthly and yearly rules per candidate, and to refuse more BYWEEKNO forms. That makes it worth pinning down with hostile inputs.

I'll take the shapes from a shared support header, hostile_calendars.h, so the other suites can reuse them. Each shape gives a name, its text built from a start time, an optional hours window, and whether it is huge. A builder function, hostile(shape), writes hostile/good.ics holding a good event named "beside-" plus the shape's name, and writes hostile/hostile.ics from shape.text(minuteFromNow(0)). It returns only the good event, so the check is that the good one still comes through. The lambda captures the shape by reference. That works only if hostileShapes() returns objects that live long enough. It probably returns a static table, and I need to confirm that.

When a shape has hours, the case uses eventsFor(hours), and that already excludes it from the combined test through the args-size check. For the rest I add an alone flag to Options, set from shape.huge, and the combined test skips those cases too. Putting a huge file next to every other case would spend the whole root's budget and make that test fail for the wrong reason. Each new case should show the good event surviving beside its hostile twin.